The view test for a fresh view only checks that the corners show the background. Nothing checks that clearing the picture fills it with the chosen background colour, or that the low byte of the colour value is red. Without that check, a wrong clear colour or swapped channels would go unnoticed by the new Edit and undo features.

Today the FreshViewIsEmptyAndShowsOnlyTheBackground test builds a view. It checks through lxtest::BackPixel that every corner of the back buffer shows green. That covers the painted surface but not the image data. The viewer is gaining editing with undo and redo and a Save as command, so the content of the image itself now matters. ClearImage is expected to fill the picture with the background colour. Whether it uses the colour set through SetBackground, and in which byte order, is untested.

I want a short check appended to the same test rather than a new test, because it reuses the same view. I set the background to 0x0000FF, call ClearImage, and read the first pixel through ImageContainer()->Pixels24(0, 0). The test should pin down that this equals lxtest::kRed. That fixes red in the low byte and catches a BGR/RGB swap. I still need to confirm that kRed is encoded to match the Pixels24 return type, and that the picture left by ClearImage has at least one pixel to read.